The folder grid and the skin grid each build, word for word, the error raised after a failed change has been undone. The two copies can drift apart. One shared behaviour is wanted so both report undone changes, and the steps that could not be undone, the same way.

Today FolderGrid::Unigrid_Click and SkinGrid::WhileSkinsChange end their undo paths with the same few lines. A Refused error with an empty failures list is rethrown unchanged. Anything else becomes a KexError whose text is the LoadStopped reason (rather than its full what(), which probably carries the copy list) or e.what(). After it comes "The " plus what.substr(4) and " was undone: the game and the record are as before.", then one "- could not be undone:" line per failure. I am moving that into a single [[noreturn]] function declared in this header beside Route. A macro or lambda in each file would still leave two copies.

The bare `throw;` still works when moved into a function that is handed e by reference, because it rethrows the exception being handled, so the function need not rethrow some other way. For a Refused, throwing the reference would slice it to KexError, so it keeps the bare `throw;`. That only works because it is always called inside the catch handler, which the comment states. what.substr(4) assumes the text starts with "the ". Tests should pin the Refused passthrough, the LoadStopped reason text, and the failure lines.